During a run or fast playback, the window repaints its per-frame read-outs (image, memo, scroll position and so on) on every frame. At the fastest speed this eats main-thread CPU and slows grabbing. The read-outs should repaint at most every 30 ms while running, yet always show the final state once the run stops.

Today each timer tick in Timer1Timer, each ScrollBar1Change, and the stop and finish paths update the displays directly, so painting cost grows with frame rate. My plan is to hold a display pacer on the window, declared in the header, and give TPlatform a PaceDisplays call that throttles repaints to once per 30 ms during a run. Every entry point that changes what the read-outs show calls it. FinishRun and StopPlayback call it last, so the stopped state is painted rather than left waiting on a throttle slot. ActOnFrameOutcome calls it before the error box opens, so the box sits over current read-outs. ScrollBar1Change has several early-return branches, so a small RAII guard is more reliable than adding a call before every return. The early return before the guard, taken when no video is loaded or in direction-setting mode, skips pacing.

Timer1Timer may return early before its trailing call. I still need to check whether those branches reach a stop path that paces on its own.

A benchmark should run the shown window on the offscreen platform, with MJPEG as well as raw video, and measure main-thread CPU time. A test should pin down that the displays match the last frame once a run or playback stops.